A server backup's temporary dump file is left for pg_dump to create, so it gets whatever mode pg_dump's umask gives it. It is not made the way the other backup and data files are. The dump should start life with the data home's intended mode, because pg_dump keeps the mode of the file it writes into.

Today backupServer builds the path dest plus ".tmp" and removes any stale file there. It then hands the name to pg_dump, which creates the file itself. The SQLite backup path and the new-database path are gaining an explicit creation step through the FileModes helper, so the file exists with the data home's mode before anything writes to it. The server path should match. My comment will record that pg_dump writes into the existing file and keeps its mode. So I create the temp file with FileModes::createNew right after the stale one is cleared. I close the descriptor at once and fail with "cannot create" plus the path if the call returns a negative value. That also needs unistd.h for close.

Setting the mode afterwards with chmod would leave a window where the file has pg_dump's mode, which is why I create it first. The stale-file check here still uses QFileInfo::exists. The SQLite side is switching to also remove a dangling symlink, and I probably want this path to do the same. I also need to confirm whether later failure paths still clean up the now pre-existing tmp. A test should check that the temp file's mode matches the data home's intended mode before pg_dump runs, and that creation failure returns false with that message.